Approving a document does not check its 去零头 (rounding) amount. A head saved before the save-time check existed can still carry a rounding below 0 or above the document total. Approval should refuse such a document with a clear message, so it never books more off than its total.

Right now DocumentEngine::approve loads the stored head through storedHead and refuses it only when lineCount is 0. After that it goes straight to accountRefusal, switchFlag and CompleteLinkedOrder. Save now refuses a rounding outside 0 to the lines' total through rows::checkRounding. Heads written before that check, though, can still hold a bad 去零头. Approving one of those would book it as it stands. I will call the same rows::checkRounding in approve, with head->rounding and head->total, after the empty-line check and before anything is switched. Sharing the one function keeps the bounds and the wording the same as at save. It also skips kinds that have no rounding column.

I compare against the stored total, not totals recomputed from the lines. I should probably confirm that head->total is the same figure save bounded. A test should store a head whose rounding is negative, and one whose rounding exceeds its total. Approving either should fail with ErrorKind::Invalid and leave the flag unswitched. A rounding equal to the total should still approve.